Some source files don't match the project's formatting style. Long expressions are wrapped by hand or run past the column limit, and include directives are out of order. We want the code consistently formatted so the formatter reports nothing and later diffs contain only real changes.

In artText, the push_back that joins the curvature-change direction (rechtsLinks or linksRechts) with sattelpunkt or wendepunkt is wrapped by hand. Its conditional expression is split after the question mark's left branch, and the continuation is aligned far to the right. The formatter would rather break right after the opening parenthesis of push_back and indent the whole concatenation as one argument. This is a layout change only. The ternaries, the std::string construction and the order of the operands stay exactly as they are. The flachpunkt fallback that follows is untouched.

The same style fixes are needed in the other files. Those include over-long single-line loops and ifs, hand-aligned clamp arguments, the cstdio include placed out of order, and the test data vectors packed several to a line. I'm running the formatter over everything rather than hand-editing, so the result is reproducible. No test needs new assertions. Existing output tests should still pass unchanged, which confirms the behavior is the same.